The fast run loop tests the CPU model on every instruction, because each step goes through the general step entry, which picks 8080 or 8085 behaviour each time. The model cannot change during a slice, so that per-step check is wasted work in the hottest path. Runs should not pay for it.

Today RunSlice calls StepMachine for every instruction. StepMachine compares machine.Model with Cpu8080 and then calls Step<Cpu8080> or Step<Cpu8085>, both force-inlined. So each step in the tight loop pays for a model test plus a copy of the switch. Within one slice the model is fixed. I want to choose the step function once per slice and call it through a pointer. That means a StepFunction type and StepFunctionFor(CpuModel), declared next to StepMachine. StepMachine itself becomes StepFunctionFor(machine.Model)(machine), so the existing callers are unaffected.

Taking the address of Step<Model> makes [[gnu::always_inline]] pointless, because a call through a pointer is not inlined. Each template instance is still a full, separate function. The loop conditions in RunSlice stay the same: the marks check and the end bound. Only the call changes. The benchmark's RunSteps should pick the function once in the same way, so it measures what drivers do. Tests should confirm that slices stop at the same step counts and results as before for both models, including the undocumented opcodes that behave differently on the 8080.